Long solid horizontal spans are slower than they need to be. The repeated 16-byte stores start wherever the span starts, so when the destination is not 16-byte aligned many of them straddle two cache lines. Marking a single dirty row, the common case for points and horizontal lines, also goes through a library call. I want both paths faster with identical output: every span at 8, 16 and 32 bits per pixel, from any start and of any length, must colour exactly its own pixels. That includes image buffers whose pixels sit at addresses not aligned to the pixel size.

In `DirectStore`, a span too long for the 8-byte path fills from `c.p` in 16-byte steps, `i = 0, 16, 32…`, and then writes a final 16-byte block ending exactly at `bytes`. The block is the 8-byte `pattern` repeated, so any overlapping store is harmless as long as it begins on a pixel boundary. That is the only reason the overlapping tail works. When `c.p` is not on a 16-byte boundary, each stride-16 store keeps the same misalignment, and some of them cross a cache line. In `mark_rows_dirty`, a single row currently costs a `memset` call.

My plan is to keep the first 16-byte store at `c.p`, which covers the head. The loop then starts at the distance to the next 16-byte boundary, `-(uintptr_t)c.p & 15`. That offset is only usable if it is a multiple of `sizeof(Pixel)`, otherwise the pattern's phase would be wrong. If it is not, or if it is zero because `c.p` is already aligned, I fall back to starting at 16, which is today's behaviour. Shifting or rotating the pattern to fit any alignment would cover more cases but adds work on every span. A 32-bit image at an odd address is exactly the fallback case. For the dirty array I store one byte directly when `first == last` and keep `memset` otherwise.

The tests have to catch any change in which pixels are written. For each depth I draw spans from every start 0 to 15 and of every length 1 to 80, so they cross the short-span limit and every alignment phase. I check that the set of drawn pixels is exactly the span and that each pixel has the converted colour. A second test builds an image whose header of five 32-bit words sits at an odd offset in a byte vector, so its pixels are misaligned. It draws a range of lengths and checks every 32-bit pixel in the row, both inside and outside the span.